The tests check menu command captions by reading the action text directly. That breaks as soon as captions carry an underlined-letter (mnemonic) mark. I want the view-toggle tests to compare what a screen reader would announce, meaning the caption without the mark. They should keep checking that the caption switches between its open and close forms.

In this view-toggle test I store `item->text()` as the open caption. After clicking the view button I compare `item->text()` with the close caption, and after triggering the action again I compare it with the open caption once more. Raw action text includes any ampersand that marks the underlined letter. So once the menus gain keyboard mnemonics, these comparisons would fail, or they would force the expected strings to carry the marks. I'd rather the tests state the readable caption. I'm routing every read through the shared fixture's static `Fixture::caption`, which strips the mark and returns empty for a command that is in no menu. I'm not stripping ampersands inline here, because the other view tests (editor, history, dictation, import/export) need the same thing, and one helper keeps them consistent.

There is one edge case to handle. Both the stored open caption and the later comparisons must go through the helper, otherwise a mark on one side would make them differ. Because the helper returns empty for a command outside any menu, `listenAction` and `readAction` should be checked to confirm they do sit in a menu. If they don't, the test compares empty strings and passes vacuously. The test should still pin down that the caption flips to `closeCaption` on open and back to the original caption on close, with the button's checked state following.